The surface rounds the clip to whole device pixels every time it hands the clip to a painter, reworking it from the current scale, pixel ratio and area. The twips clip is already turned into pixel bounds once, when it is set, so one clip is worked out in two places and possibly from different inputs. The rounding should be done once, when the clip is set, and the painter should get exactly that result. Separately, the vector drawing keeps its own copy of the azimuth radius although the scale record already keeps one. One copy is enough.

Right now `clipTo` stores the clip in twips and computes `clipPixels_` from `scale_`, `dpr_` and `area_`. Then `applyClip` computes the same device rectangle again, rounds its edges with `qRound` and passes the result to the painter in device pixels divided by `dpr_`. `applyClip` runs from `clipTo` when a painter already exists. It probably also runs when a painter is created later. In that case the rounded clip depends on the state at that later moment, while `clipPixels_` depends on the state when the clip was set. The rounding itself is deliberate: it keeps the fused multiply-add arithmetic on arm64 out of edge rounding. I keep it as it is and only move where it happens.

I'll compute the device rectangle once in `clipTo`. That one computation gives both `clipPixels_` (aligned and padded by a pixel) and a new stored rectangle holding the rounded top-left and the size from rounded right and bottom edges. `applyClip` then only saves the world transform, resets it, sets the clip from the stored rectangle divided by `dpr_`, and restores the transform. The explanatory comment moves to `clipTo`, and the header gains the member. I could cache only the rounded corners, but a `QRect` matches the way `clipPixels_` is already kept.

In the vector code, `sumsRadius` repeats `scaleRadius`. The skip test should compare `st.AZRADIUS` against `scaleRadius` instead. Before I rely on that, I still need to check that `scaleRadius` is updated on every path that used to set `sumsRadius`. If it is not, a cycle where only the radius changes could skip a redraw it needs.

A test should draw the same vector once in full and once in steps at a fractional scale. It should check that the pixels match, and that a clip set before the painter exists gives the same pixels as one set after.